When the USB serial adapter behind the HART modem is pulled out, or is not plugged in at start-up, the link stays dead until the program restarts. Every read or write then just fails as if the transmitter were silent. The link should notice that the serial device itself failed and open the same COM port again at the next operation once it is back. The program should also learn after each exchange whether the transmitter answered, and get a text naming the missing port while it is gone, so the user sees what is wrong.

Today the HART link component opens a channel for the configured COM port in init() and configures retries on it. If the open fails, it only prints "Could not register HART COM%d" and returns. Later transactions go through the same channel. A service result of BHDRV_RESULT_RESOURCE_ERROR, which is what an unplugged adapter gives, gets reported like any other failed exchange, so the dead channel is never replaced. I'll split the channel configuration out of init() so a reopen can reuse it. A portLost flag gets set on a resource error, and also in init() when a configured port (comPort > 0) could not be opened. Reopening closes every channel in openedChannels, since they all share the dead device, then opens the port again. Opening a second channel beside the dead one would probably keep the kit holding the old device.

The retry happens in executeCommand, only for read, write and connect with a true argument. If the device is still missing, that call returns 0 and tells the exchange observer false. Two observers and an isPortLost() query are the only coupling outward: one observer reports whether the transmitter answered, the other reports a port text that is empty once the port is back. The communicator wires them to hooks. Tests should pin down that a resource error marks the port lost exactly once, that a failed reopen reports the text and fails without attempting the exchange, and that a successful reopen reconfigures the channel and clears the text.